In the factory calibration window, a board that refuses a calibration write is silently ignored. The label stays on the waiting text forever and no error is raised. A calibration sequence also ends as soon as its last frame is sent, so a step the board refused, or never answered, is not reported as refused. Any status other than AA should show "Error" and raise the error notice. Calibration writes should be recorded like writes in the other windows. A sequence should only finish once its last answers are in, and it should count refused or unanswered writes against the step that sent them.

Today `calibrate` sets the response label to `WaitText` and sends the frame through the gateway. `decode` looks up the row for the reply id and writes "Done" only when word1 starts with "AA". Every other status falls through, so the label keeps waiting and nobody hears about the refusal. In `run`, a step counts as refused only when its `run()` returns false, which means the frame could not even be sent. The pause callback shows progress, runs the step, advances the bar, and finishes on the same call that runs the last step. By then the board's answers may not have arrived.

The thermal, BIC and Wi-Fi windows now register their writes with the shared `RequestTracker` from `MainContext`. Calibration writes should go through the same path. So `calibrate` calls `startWrite` with the label, the joined texts as the value sent, the id and both words, and does so before setting `WaitText`. The tracker probably records what the label showed before the wait; the Wi-Fi window restores its earlier text before calling `startWrite` for that reason, and I follow that order here. In `decode` I return early when no row matches. For a matching row I call `answer(label)` to learn whether this reply completes a tracked request. Then I show "Done" or "Error", raise the gateway error on a refusal, and `report` Done or Refused only when the reply completes a request. That mirrors what the thermal window does.

Tying answers back to sequence steps is the hard part. A step's `run()` returns as soon as the frame is sent, so the refusal arrives later, after the pause, or even after later steps have run. I could make each step block until its answer arrives. But that would change the pause-driven design and stall the whole sequence on a board that never answers. Instead I hold the step's name in `runningStep_` while its `run()` executes. A `followWrites` hook on the tracker's `writeStarted` signal maps each label to that step in `stepOfWrite_`. On `ended`, a Refused or NoAnswer outcome appends the step to `refusedSteps_` if it is not already listed, and the mapping is dropped either way. Writes started outside a sequence are not mapped, so they never count against one. `run` clears `stepOfWrite_` together with `refusedSteps_`.

The pause callback has to run again after the last step. Its work is now guarded by `next < all.size()`. Once all steps have run, it checks `writesPending`, which asks the tracker whether any mapped label is still waiting. If one is, it returns `kAnswerPollMs` to check again later. Only when nothing is pending does it clear `runningPreset_` and write the final step text, so the summary includes late refusals. A write the tracker gives up on ends with NoAnswer, which leaves it no longer waiting, so the polling stops. That depends on the tracker's timeout, which still needs a look.

The header has to declare `followWrites`, `writesPending`, `runningStep_`, `stepOfWrite_` and probably `kAnswerPollMs`. The constructor calls `followWrites` once. `runningStep_` is cleared right after each step so that later manual writes are not attributed to it.

Tests should check these cases:
- A non-AA reply shows "Error", raises the error, and is reported as Refused.
- An AA reply shows "Done".
- A sequence whose board refuses one step lists that step once among the refused.
- A step that gets no answer is counted as refused.
- The sequence does not finish while an answer is still pending.
- A manual calibration outside a sequence leaves `refusedSteps_` untouched.